Files saved by a Linux text editor are UTF-8 without a byte-order mark, and the program reads every such file as code page 932. The Japanese text turns into garbage, and a save then writes that garbage back. UTF-8 files without a mark should be read as UTF-8 and saved in the same encoding. Lines nobody edited, including undecodable ones, should keep their exact bytes. Opening a FIFO or another special file should fail with a clear message instead of hanging. Saving a file that must stay private should also remove any group or other permissions it already has.

Today `textEncodingOf` looks only for a byte-order mark. Without one it returns Ansi, and `decodeTextFile` hands the bytes to `decodeAnsi`. A file a UTF-8 editor saved therefore comes back as mojibake, and `encodeTextFile` writes it out again as code page 932. `readFileBytes` refuses a directory through `QFileInfo`, then opens with `QFile`. For a FIFO, that open waits until a writer appears. `writeFileAtomically` also refuses only directories, and for an existing target it copies its permissions unchanged.

For detection I want a strict check, not a statistical guess. Japanese text in code page 932 is practically never well-formed UTF-8. So I write `isValidUtf8`, which rejects overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. I call the file UTF-8 without a mark only when it passes and has at least one byte above 0x7F. Plain ASCII reads the same either way, so it stays Ansi. That is a new enum value, `Utf8NoMark`. It decodes like `Utf8`, encodes without a mark, and `markSize`/`markOf` collapse the per-encoding switches. Decoding becomes stateless, so an incomplete sequence at the end counts as an error and a replacement character rather than being held back.

Round-tripping is the harder part. Re-encoding decoded text is not lossless in two cases. An undecodable line becomes U+FFFD, and some code page 932 characters have two codes. So `decodeTextLines` cuts the raw bytes at CR/LF, which is valid because neither byte is ever part of a longer character in code page 932 or UTF-8. It decodes each line by itself and records the original bytes of lines that fail or would not re-encode alike, keyed by text. It also keeps the body, the line starts and the read strings. On save, `tryEncodeLines` recognises an untouched line by pointer identity with the stored string, as long as its length is unchanged, and copies its bytes verbatim. It walks a cursor first and builds a pointer index only when a line is not the read string at the cursor. Other lines reuse stored bytes by text, in read order, or are encoded fresh. UTF-16 needs none of this, because its bytes always come back the same.

Two traps remain when saving without a mark. An Ansi file may hold a character code page 932 cannot represent. Or its new bytes may start with EF BB BF, or have become valid UTF-8 once a line was deleted or sorted to the front. Any of these would read back as different text. So `encodeTextLines` re-runs `textEncodingOf` on the result. If the result cannot be encoded faithfully or would be detected differently, it switches the caller's encoding to `Utf8` with a mark and encodes again.

For reading, I open with `O_NONBLOCK` and `fstat` the descriptor. Anything not a regular file is refused, with the `EISDIR` text for directories and a new message otherwise. Then I read in a loop and retry on `EINTR`. Writing refuses non-regular targets by `stat`. It also gains a `dropGroupAndOther` flag that strips the group and other bits from an existing file's permissions. Callers such as the settings save need to pass it. The line-file class and the memo reader probably also need to move to the new line-based decode and encode, and `ReadMemoDays` must slice the mark only for `Utf8`.

Tests should pin down:
- an unmarked UTF-8 file with Japanese reads correctly and saves byte-identical, with no mark;
- ASCII-only files stay Ansi;
- a code page 932 line with invalid bytes, or a character with two codes, survives an unchanged save;
- deleting the only non-UTF-8 line, or adding an unrepresentable character, switches the file to UTF-8 with a mark;
- `isValidUtf8` rejects overlongs (C0, E0 80), surrogates (ED A0) and F4 90;
- a FIFO read returns an error instead of blocking;
- a private save clears group and other bits on an existing file.